A crafted workbook part of a few megabytes can pack a tag with an enormous number of attributes, or declare an enormous number of distinct namespace prefixes. The XML scanner accepts these, and memory grows with them. Such parts should be refused with a clear message, because no real workbook part needs so many.

In the start-element handler, the Parser clears `attributes` and walks every pair expat hands over. It skips namespace declarations and pushes the rest into the vector. Nothing bounds how many pairs one tag carries. The comment I'm adding also says the parser keeps every distinct name it meets, so a part full of distinct prefixes grows it without limit. The scanner already refuses by rule in other cases, such as `deepestElement` for nesting and the doctype refusal, so I follow that pattern. I add fixed limits of 1024 attributes per tag and 1024 distinct prefixes per part, each with its own message, and refusal goes through `refuse`.

I count every pair, namespace declarations included, so a tag stuffed only with xmlns attributes still trips the attribute cap. Prefixes go into an `unordered_set<std::string>` kept on the Parser for the whole part, keyed by the declaration's attribute name. That way a prefix redeclared on many elements counts only once, and the check runs only when the insert adds a new name. Tests should accept exactly 1024 attributes on a tag and refuse 1025. They should accept 1024 distinct prefixes spread across elements and refuse 1025. The same prefix repeated many times must stay accepted.